Two problems in the main window. When a top-level menu of the menu bar is highlighted, the status bar shows the File menu's help text whatever menu it is; Item, Tools and Help should each show their own description. Also, after a bulk stop or restart, the summary box comes up while the list rows still show the old states, such as 正在运行. Users should see the rows already updated when they read the summary.

OnMenuSelect hands everything to MenuHelp with helpIds of { 0, IDS_HELP_FILE_MENU, 0, 0 }. MenuHelp gives every popup the one string in its table, so each menu of the bar shows the File menu's text. My fix is to catch the bar's own popups before MenuHelp runs. That means flags other than 0xFFFF (the menu-closing case), MF_POPUP set, lParam equal to GetMenu(window), and the index inside a table of the four help IDs in bar order. For those I set the simple-mode text with SB_SIMPLEID | SBT_NOBORDERS, switch the status bar to SB_SIMPLE, and return. Every other case, including items, nested popups and closing the menu, still goes to MenuHelp unchanged, so closing should still leave simple mode and bring back 就绪. The bounds check keeps any extra bar menu from reading past the table. A test should send MF_POPUP | MF_HILITE for indexes 0 to 3 with the bar as lParam and expect each menu's own text.

For the bulk run, the main window has to handle a new WM_BULK_RESULT message by calling OnBulkResult and returning 0. The operation's finishing code probably posts this message so the list is refreshed before the summary box opens. Where it is posted, and what OnBulkResult does, still need a look in the bulk code. The test hooks WH_CBT activation of the summary box and checks that the stopped rows already read 已经停止.